The face detector header bundles two unrelated things: the landmark-placing face detector and the whole-picture people detector with its face regions. Code that only needs one pulls in both, and the people detector has no home of its own. Separate the two. Also document what `detect` and `read` require and give, since `detect` silently ignores its tuning arguments.

Today this header declares the face detector class (reference shape, an unused cascade, `detect`, `read` and `place`). Below it sit `face_region` and `people_detector`, which copy a picture, load a cascade and cut one region per found face. I am moving those two into their own header. Everything that used them, including tests, the detect helper and the conversion steps, then includes that header instead of this one. I will check each includer for what it really uses, because some probably needed only the people detector. I am moving the declarations rather than leaving a forwarding include here, so dependencies stay honest. The people detector's definition and the build files still need a look.

For the contracts: `detect` probably defers to the running system's detection strategy. That strategy applies its own settings, so `scaleFactor`, `minNeighbours` and `minSize` have no effect. It takes an 8-bit image with one or four channels. It gives `place` of the first face found, or no points when none is found. `read` needs a map node and fills absent offsets with 0. A test should pin down that `detect` gives an empty vector on a faceless image, that it equals `place` of the first rectangle otherwise, and that the moved includes still compile.